When a serial device streams lines steadily and the receive list has grown long, the window turns sluggish and barely responds to clicks or typing. New lines are handed to the list on a fixed short interval. Each time, the list view re-lays out every row, so the work per showing grows with the list until it fills most of the time. The window should stay responsive however long the list gets. Lines received during a pause in the stream should still appear promptly rather than waiting for the next byte.

In ReceiveLoop, each read line goes into ReceiveList. While bytes keep arriving, ShowNewEntries is called once sinceShown passes ShowBatchEveryMs (30 ms), and then processEvents runs. When nothing is waiting, the loop calls ShowNewEntries unconditionally, restarts sinceShown, and blocks in WaitForEventsOrPort(true). That call arms the port notifier and waits for window events. The wake timer is only started in the branch where the port is not watched, the nested-read case, with NestedWakeMs.

The fixed 30 ms interval causes the slowdown. The view lays out all of its rows after each insertion, so a showing costs more as the list grows. Once a showing takes a sizeable share of 30 ms, the loop spends most of its time showing and little time processing events. The idle branch makes it worse: it shows on every idle turn, and with a trickle of data that can happen after nearly every line.

I don't want to make the view cheaper or pick a bigger constant. Either one tunes for a single list length. Instead I'll measure each showing and let the interval adapt. A small lambda, showDue, returns early if nothing is unshown or if the interval hasn't passed. Otherwise it times ShowNewEntries and sets showEveryMs to the larger of ShowBatchEveryMs and the cost times a factor of 8, so showing takes at most about an eighth of the time. Both the busy path and the idle path go through it. The idle path must no longer show unconditionally, or the throttle would be bypassed in exactly the trickle case.

That creates an edge case. If the idle path skips showing because the interval hasn't elapsed, the entries could sit unshown while the loop blocks waiting for bytes that may never come. So WaitForEventsOrPort gains a wakeAfterMs argument, and the wake timer is now armed whenever that value is non-negative, whether or not the port is watched. The nested branch passes NestedWakeMs, which keeps its behaviour. The idle branch passes the remaining time until the next showing, clamped to at least 1 ms so a negative value doesn't mean "never". When nothing is unshown it passes -1 and waits without a timer. Bytes or window events still end the wait early.

The header declaration and its comment, along with the comment on FLoopWakeTimer, need updating to match. This relies on ReceiveList's HasUnshown, whose behaviour I should confirm. A test should pin down several things:
- With a long list and a steady stream, the gap between showings grows with the measured cost and never drops below ShowBatchEveryMs.
- Lines that arrive just before the stream stops still appear within about one interval, with no further input.
- The nested-read wait still wakes after NestedWakeMs.
- An idle wait with nothing unshown blocks until a byte or event arrives.